The partition step is being reworked: the allocation of cell lists will visit only the blocks of 4 x 4 x 4 cells that the counting reports as occupied, and the per-frame reset is being reorganised. After that, a cell, block or list that an earlier frame filled and the current frame does not touch could keep stale contents. Nothing tests this today. I want a test showing that a frame's grid is exactly the grid a newly created partition builds from the same surfaces. It should hold whatever earlier frames submitted, including a frame whose faces were rasterised rather than binned in compute.

The fixture already reads a grid back, but only inside the frame lambda of BinningInComputeListsWhatTheDrawsList. That lambda reads the mip 0 and mip 2 markers. It reads the head of each cell from geometryIndicesListTails and the list buffer up to capacityUsed.listBytes. For every cell with a nonzero head it checks that the count stored at the head matches the marker, copies that many entries and sorts them. The GridContents struct it fills is declared at file scope just before that test, after createTriangles. The new test needs exactly this readback, so I'll move it into a fixture member, readGrid, and have the lambda call it. A member returning GridContents needs the struct declared before the fixture class, so the struct moves up next to the geometry helpers.

The reason for the test is the change to the partition step. The heads are now reset by a fill inside the clear step, next to the clears of marker mips 0 and 2. The separate initialise pass goes away, and the bounds dispatch probably restarts the list allocator, the counters and the new occupied-block list. Allocation then walks only the listed blocks. If any part of that reset is missed, a cell filled by an earlier frame could keep a head or a marker. A block list could also carry over, and the allocation would then visit blocks that nothing counted into this frame. Tests that look at a single frame never see any of this.

I don't want to hand-derive the expected grid for a few boxes; that is brittle. The reference is a partition that has never seen another frame. I'll create one with raytracePartitionCreate(&capacityUsed) and swap it into the fixture's partition pointer. Then I run the same submission through partitionFrame, read its grid, swap back and destroy it. The markers and coarse markers must be equal. The cell lists must match cell by cell, and the readback sorts each list because append order across invocations is not fixed. I'll stop reporting individual differing cells after a few and assert on the total count, so a systematic failure doesn't flood the output. I'll also require that the fresh grid has at least one non-empty cell, so that two empty grids can't pass by agreeing.

The cases need to cover the ways history can leak. In one, a box disappears between frames, so its cells must go empty. In another, boxes appear after a sparser frame, so the counts must not be polluted. A third case comes after a frame drawn with settings.rasterise set, because the draws fill the grid by a different path from the compute binning. The last case repeats the same scene twice, which catches anything that accumulates. The three boxes sit in different places (a wide floor slab, a small raised cube and a mid-sized box) so that their blocks differ. Each case runs under SCOPED_TRACE with its name, and rasterise is reset to false before the frame under test.

readGrid keeps its guard: it clamps the copied count against the space left in the list after the head. A corrupt count from stale data then shows up as a failed comparison rather than a read past the end of the buffer.

Nothing else in the test file has to change beyond the lambda now calling readGrid. The new buffer's creation and destruction happen in the partition code, so swapping in a fresh partition exercises them too.